The check command can print garbled or mis-encoded text. Exception messages are decoded as Windows-1252 regardless of the system's actual text encoding. Problems, notes, report fields and connection errors reach the console or JSON without being converted to UTF-8. Every text the check prints should be valid UTF-8 so scripts and terminals can read it.

Today `Message` turns an exception's text into UTF-8 by assuming Windows-1252. In `RunCheck`, whatever `TChecker::Check` gathered is handed straight to the output paths. That covers `report`, the `problems` and `notes` lists, and `connectionError_`, which is read into `report["error"]` when the check fails with JSON output. Much of that text probably comes from the database driver or the operating system in the system's own encoding. Converting it piecemeal at each print site would be easy to miss somewhere. So I convert once, right after `Check` returns and before any branch. That way the JSON and plain-text paths see the same UTF-8 strings.

`Message` switches to `Utf8FromSystemText`. The report gets a whole-tree conversion through `MakeTextsUtf8`. The two string vectors and the optional connection error are converted in place. `connectionError_` is only touched when it holds a value, so a successful check is unaffected. I still need to confirm that nothing inside `TChecker` already converted these strings, because converting twice would mangle them. A test should feed non-ASCII system text through a failed connection and assert valid UTF-8 in both JSON and text output.